The same small helpers have been copied into several optimize strategies: string-keyed maps with view lookup, the epoch-format check, number-start and integer-parsing helpers. Each copy is slightly different. They should be defined once and shared, so the behaviour stays consistent and later fixes land everywhere.

This header currently defines TransparentStringHash and a StringMap alias built on std::unordered_map, which is why it includes <functional> and <unordered_map>. The pathtree KeyTable and the columnar ColumnState carry their own copies of the same hash, named ViewHash and TransparentHash. The temporal encoder and decoder each define an is_epoch_format in their anonymous namespaces, and the decoder also defines is_number_start and is_container. I am moving StringMap into a shared string_map header that the columnar and pathtree code include. The temporal sources switch to a shared int_parse header, and the decoder's index parse becomes parse_digits, with faults reported through int_fault_text.

In this header, is_epoch_format becomes an inline constexpr function, so both temporal files can drop their local copies and avoid redefinition. The StringMap definition and its now-unused includes go away. NameMap stays an ordered std::map, because its comment says a fixed hash would let a document choose names that all collide. I still need to check that every user of StringMap picks up the new header and that no other file reached <functional> through this one. Tests should confirm that keys are still found through string_view lookups, that out-of-range or malformed indices are still written out raw, and that epoch formats still round-trip unchanged.